The tests for how a device job fails, is refused or is cancelled are spread over several suites: the register transfer test, the file commands test, the safe upload test and the main window test. Each has its own helpers for it. Someone changing how failures are reported has to search four places, and the same ideas are written several ways. These cases should live in one suite for device job failures. Each existing suite should then cover only what its own commands do when they succeed, and its header should say where the failure cases went.

Right now the register transfer test covers two things. One is what a transfer sends and stores. The other is how a transfer ends badly. `cancelKeepsTheCompletedRegisters` cancels in the middle of register 2's trickled reply, by the Cancel button, by the Escape key, or by `quit()` as SIGTERM would. It checks that only five register frames went out, what the table and device hold afterwards, and that the port was let go. `deviceFailureShowsItsErrorAfterTheSheetHasGone` injects NAK or Boolean faults and checks the alert text, the recovery suggestion, the "2 of 10 registers arrived" account and the frame count. `uploadRefusesARegisterItCannotSend` checks that a register that cannot be sent stops the upload before any frame goes out. The file commands, safe upload and main window tests have similar failure cases of their own.

I want all of these in one suite for failed, refused and cancelled device jobs, tst_device_jobs. That way the alert wording, the order "alert after the sheet has gone", and what is left behind are checked in one place. From this file I take out those three tests and the helpers only they use. `registerTimeReply` builds a raw times reply for the clip-name failure case. `uploadCollection` builds registers 0 to 9 for an upload. `expectFailureAlert` wraps `expectAlert` and checks `_alertBeforeEnd`. They move with the tests. Keeping them here would leave dead code, and keeping copies in both suites would undo the point of the move.

After the move, `QTimer` is no longer needed here: only the cancel test used `singleShot`. `<functional>` goes too. So does `using namespace tavrel::link`, which was there for the `TavrelSocket` weak pointer used to check the port was released. Before I delete them, I have to check that no remaining test in this file uses them. `atProgress` may take a callable declared through `<functional>`, but that probably arrives through AppTestSupport.h. I also need to check whether `_alertBeforeEnd` and `_ended` are still read by the remaining tests. `uploadRefusesARegisterItCannotSend` checked `_ended` was 0, and the fixture setup may still need it. If `_alertBeforeEnd` has no reader left, it should move with its only user instead of lingering.

The header comment changes. This suite now covers what reaches the collection, the table and the device, and in which order. It also points to tst_device_jobs for refused, cancelled or failing transfers. The other suites get the same kind of pointer. The file commands header drops the version check and the menu transfer failures, together with `patternBlock`, `menuFileText` and `withoutAPort`. I need to check that `patternBlock` is still reachable for the successful menu test that compares `_device->menu()` with `patternBlock(77)`. It probably moves into shared support. The main window's `versionCommand` keeps only the cases with a connection. Its `_folder` directory served only the "port gone" row.

I am not rewriting the cases into a new shared form. They move as they are, with the same data rows, fault injections and expected texts. The new suite should then give exactly the coverage these did, and a difference in behaviour would show up as a failure, not as a rewrite of the test.

What has to stay pinned down in the new home is everything these tests asserted:
- Escape leaves the progress sheet visible until the transfer has ended.
- No frame is sent after register 2's times once a cancel arrives mid-reply.
- A cancelled upload leaves registers 0 and 1 written, 2 partly written and the rest as they were.
- A download that failed at the start leaves the collection alone.
- A register whose clip names failed is not stored.
- A refused upload names register 003 and sends nothing.

What remains here must still pass with no alert raised on the success paths.